The end-to-end test for a failing install relies on INSTALLDIR pointing under /proc, where folder creation is assumed to fail. Since install paths now resolve beneath the test's root, that target can be created and the 1603 check stops testing failure. The case needs a dependable failure.

FailuresEndWithTheirExitCodes runs s_v1 with "/exenoui INSTALLDIR=/proc/krv-not-here" and expects msiexec to return 1603, logged both as the msiexec return code and as the code returned to Windows. That only works while "/proc" means the host's /proc, which nobody can write to. Once any machine folder is moved under m_root, the path becomes a plain directory inside the test root. The folder gets created there, and the expected 1603 probably never appears. Choosing some other host system directory would hit the same remapping, so relying on host permissions is a dead end.

What reliably blocks creating a folder, wherever the root lives, is a regular file sitting where a parent directory has to go. I'll write an empty file at m_root + "/not-a-folder" and pass INSTALLDIR=/not-a-folder/krv. That maps into the root and cannot be made. The comment should say why. The assertions stay as they are: status 1603 & 0xFF and both log lines.